Report definitions cannot be streamed in full. Today a component knows nothing about which components get written inside it, it cannot attach itself to its enclosing component when it is read back, and its design position on the designer surface is not saved. Saving a report and loading it back should give the same component tree with the same placement.

Right now EngineComponent keeps its owned list in components_ and passes Notification on to them, but it has no part in streaming. Nothing tells a writer which components go inside which. A reader has no hook to reparent a component before its data is read. The designer position has nowhere to live at all. My plan is to give the base class three virtuals.

GetChildren hands the writer, for the root only, the owned components with no parent. Those with a parent are written by that parent instead: bands write their components, and groups write their bands. ReadState joins reader.Parent() when the component has a parent concept, then calls ReadData. Left and Top are not published properties, so they go through DefineProperties, a new hook on EnginePersistent. The "store" flag compares each value against the filer's ancestor when there is one, else against 0, so inherited or default positions are skipped.

GetChildren copies components_ first, because the callback may change ownership. Tests should pin down four things. Only parentless owned components come out for the root, and nothing for any other root. Left and Top round-trip. Both are omitted when they match the ancestor, or are zero when there is no ancestor. A read component ends up under the reader's parent. Subclasses such as TppGroup, TppBand and TppComponent override these hooks, so their overrides probably need to call the base for Left and Top.